A request document can repeat its InfoList groups as many times as it likes, and the quote server answers every copy. Each master group attaches the whole master file again, and each ranking group rebuilds the full ranking. A few hundred repeated groups can therefore push the server into building an answer of hundreds of megabytes. Repeated master groups should get the master file only once. An answer that would grow past a sane size should be refused with an error, and the server has to keep serving other requests.

Today QuoteService::Answer walks the groups of a request and sends each one to AnswerMaster, AnswerList and the other handlers. All of them append into a shared Work. When the count differs, AnswerMaster pushes "masterinfo.txt" with market_.MasterText() onto work.files, so N such master groups carry N copies of the file. Nothing checks how large work.elements and work.files get, so repeated ranking groups simply add up. The master answer does not change from group to group. I will keep writing the row element for each group and only push the file when work.files does not already hold one with that name. A single constant will hold the file name so the push and the check cannot drift apart.

The master file is one case, but other groups can repeat too, so the fix needs a general limit. After each group, once the existing work.error check is done, I add up the elements size and the sizes of the attached files. If that total passes kMaxAnswerBytes, which I set at 16 MiB and which no real viewer request comes near, I set work.error with a message asking for fewer groups and stop the loop. Checking after every group stops the work early. The old error path probably turns this into ResultCode 0, but I still need to check that.

The test sends 400 master groups and expects ResultCode 1 with exactly two parts. It then starts a server with --ranking-rows 0, so that every ranking row is listed, and sends 100 ranking groups. It expects ResultCode 0 and a body under 1 MiB. A single ranking group sent afterwards should still succeed with at least 2500 InfoList elements, which shows that the server stayed up.